When saving an insulation test report as PDF, the save dialog opens with no file name filled in, so every report has to be named by hand. The dialog should offer a name built from the asset and the day the test was taken. Any character a file name cannot contain should be replaced so the offered name is usable as it stands. That makes saved reports easy to tell apart and to find again.

Today `InsulationTestsWindow::saveReport` calls `SaveFileDialog::getSaveFileName` with only a caption, a PDF filter and the "pdf" suffix. The dialog starts empty. I'll give the helper an optional default-name argument that it selects in the `QFileDialog` when the argument is non-empty, so other callers keep their current behaviour. In `saveReport` I build the name from `data.asset`, or a translated fallback when the asset is empty. I replace `/ \ : * ? " < > |` with a hyphen, because an asset like "Feed pump Ö3/B" would otherwise be read as a directory path. If the first point's start date is valid, I append it in ISO format. Then I add ".pdf". I use the first point's date because the report is built from those points, and the ISO form sorts well in a folder. Non-ASCII letters such as Ö are left alone, since they are legal in file names.

The test should set the asset to "Feed pump Ö3/B". In the modal watcher it should capture the file name the dialog offers before typing its own path. It should check that the name is "Feed pump Ö3-B" plus the day taken from the list's first cell, followed by ".pdf". The existing checks that the typed name gets its suffix and that the document's content is right still apply.